Today the recording backend records frames and state checks, but nothing marks where a game begins or ends in the replay. Nothing can act when a game finishes either, so a finished game's replay cannot be saved as its own replay. Each game's start should be marked, and its completed recording handed off when it ends, including when the window is closed mid-game.

Right now EndFrame moves the frame's calls into replay_, clears frame_, and adds a check every ReplayFile::kFramesPerCheck frames. It has no notion of a game. I'll compare IsGamePlayed() (from the pause API) against a remembered playing_ flag once per frame. The key that starts a game is consumed inside that frame's messages, so the rising edge goes in with AddGameStart before the frame is added: the game begins with that frame. On the falling edge I update playing_ first and then call gameEnded_ with Recording(). That way the frame that ended the game and any due check are already in the replay. Polling at frame end is simpler than hooking every path that starts or stops play.

One edge case is closing the window while still playing, through Escape or the window manager's close. No further EndFrame comes then, so CloseWindow has to clear playing_ so the callback fires only once, fire the callback itself, and then forward to Inner(). Tests should check that the start mark lands on the right frame. They should also check that the callback fires exactly once, both on a normal end and on a close. The launcher's "cannot write" line probably needs to mention replays as well.